The engine search misses engines that are installed under the names their own releases ship with. FTE's 64-bit and GL-only builds (fteqw64, fteglqw64, fteglqw) and Quakespasm's SDL2 build (quakespasm-sdl2) are not looked for. Windows zips often use mixed case, such as "FTEGLQW64", "Quakespasm" or "DarkPlaces". Players who unpack one of these beside the game are told no engine was found. The search should find them all, whatever the letter case.

Today programNames lists "quakespasm", "ironwail" and "vkquake" for NetQuake and "ezquake", "ezquake-gl.glx" and "fteqw" for QuakeWorld, so a stock FTE 64-bit or GL-only build, or Quakespasm's SDL2 build, is never matched. I will add those release names to the same per-family lists. I will not add a separate Windows-only list, because the names are shared across Linux and Windows. The order matters: the "no engine" message prints the looked-for names, and quakespasm-sdl2 is now included there, so the Play test's expected text has to change too. For FTE I want the 64-bit names to come before the 32-bit ones, so that when both are present the 64-bit build is probably the one chosen.

The test should pin down, family by family, that each release name is found when it is spelled the way the Windows zips spell it: "FTEGLQW64", "ezQuake", "Quakespasm", "vkQuake", "DarkPlaces", alongside lowercase ones. It makes one program per case in its own game folder and asserts that exactly one engine comes back, at that path. The case-insensitive matching probably already exists, since "vkquake" is listed in lowercase, but this needs a check before I rely on it.